When an export run finds no table to export, it reports success and writes no files. This happens when the ODBC mask matches nothing and also when the configured table list is empty. The run should fail instead. The failure message should say which of the two cases happened, so the user knows what to fix.

In RunExportSteps, the export branch takes SourceTableItems() and checks every table before writing any file. If that list is empty, the loop has nothing to do and no lookup can fail, so the run probably goes on to report "Execution Completed" with no file written. There are two ways the list ends up empty. Either cbODBCUseMask is checked and the mask matched no table, or the configuration simply lists no tables. I want to fail early, in the same way a missing table already does: call ExportFailed with a message, set FRunFailure to "Execution of Export failed" followed by the reason, and return rsFailed. In the mask case I also want to write the mask text to the log as an Information line, so the user can see which pattern matched nothing.

A test should cover both mask settings. It should check the failed progress subtitle, check that the status ends with the matching reason, check that "Execution Completed" does not appear, and check that the output folder stays empty. The existing FailedExportsAreLoggedAndTheRunGoesOn test expects "Execution Completed" in the status. That expectation needs another look with respect to this change, and it may have to be dropped.